At startup the main window takes noticeably long to appear, because the application icon is set before anything is shown, and every size of that icon is decoded for the window system first. The main window should appear as early as possible. The icon may follow a moment later.

Right now main() calls QApplication::setWindowIcon(mainIcon()) straight after constructing DiceApplication. That means every size of the icon is decoded for the window system before TForm1 exists. TForm1 shows itself at the end of its construction, but on screen it still waits for the icon work and for the hidden windows that follow it: TAboutBox, THelpDB and the odds window. I want the main window drawn first. So right after TForm1 is built, I run QCoreApplication::processEvents with ExcludeUserInputEvents so it gets mapped and painted. Excluding user input keeps clicks from reaching a half-initialised application while AboutBox and the other globals are still unset.

Only after that do I set the window icon. Setting the icon on the application should probably still update the already-visible main window and reach every window created later. That needs a look on each platform. The desktop file name stays where it is. A comment should explain the ordering, so nobody moves the icon call back up.